Star ratings on some product cards come out wrong or go missing. On the Turkish storefront, a text like "5 yıldız üzerinden 4,5." or one followed by a review count in brackets yields no rating, or the wrong one. On English pages, "5 out of 10 stars" and "5 stars (12)" are taken as naming the scale 5, which is wrong. The rating should be the actual value, and anything above the 5-star scale should be rejected.

Right now read_rating has a shortcut for any text with exactly two numbers: if either one equals kRatingScale, it returns the other one. That is why "5 out of 10 stars" returns 10 and "5 stars (12)" returns 12. The fix is to take the shortcut only when the other number is no larger than the scale, because a rating can never exceed its scale. Otherwise the storefront's form decides. For rating_first that form reads the first word, which gives 5 in both cases. The scale_first branch has its own problem: after checking that the first word is 5, it takes the last word. That fails on a trailing full stop, on a count in brackets, or on any other word that comes after the rating.

The scale_first branch can work like scale_first_glued does, using the second number from numbers_in. So I'll merge the two cases instead of making the word-based reading smarter. Both should also reject a second number greater than the scale, so "5 yıldız üzerinden 7,5" gives nothing. The header comments for RatingForm::scale_first and read_rating need updating to say "the next number" and "not above the scale". Tests should check each storefront's text with " (1.234)" appended, which means three numbers and no shortcut, plus the 5-out-of-10, trailing-period and over-scale cases.